Every engine test suite cleans up global state its own way. The check tests reset the attribute count and the check-after-load hook. The located-error tests only clear the grammar. The grammar-watch and rule-statistics tests each undo their own pieces. A test that forgets one piece leaves state behind for whichever test runs next. I want one shared fixture that resets all of it, and each suite should rely on that fixture instead of repeating cleanup.

Right now the check suite defines its own Check fixture. Its SetUp zeroes attributeCount, and its TearDown nulls checkAfterLoad and calls clearGrammar. LocatedErrors is a TestWithParam that only calls clearGrammar, and its deep-parentheses test is a plain TEST that calls clearGrammar by hand at the end. GrammarWatchTest resets lastGeneration and turns reload-on-save off. RuleStatisticsTest nulls ruleStatistics and clears the grammar. EngineTest already clears the grammar, the file name and attributeCount, but Check and LocatedErrors do not derive from it, and the suites that do still repeat clearGrammar alongside their own missing pieces. That is why things leak when a new test forgets one.

I'll move the missing resets into EngineTest's cleanup: lastGeneration, ruleStatistics, checkAfterLoad and setReloadOnSave(false). That means its header pulls in grammar_watch, rule_statistics and check. Then Check becomes an alias of EngineTest. LocatedErrors derives from EngineTest plus WithParamInterface, so the deep-parentheses test can be TEST_F and drop its manual clearGrammar. The grammar-specific GrammarFile helper and the grammar_support header go away, and the tests use the TempFile from tests/temp_file.h that the fixtures header already brings in. RuleStatisticsTest keeps its own ruleStatistics reset for now, which is harmless. One thing to check is that resetting ruleStatistics happens after EngineTest is done with it. The existing tests are the pin here: they should pass unchanged in any order, including the watch tests with reload-on-save left on.